Several test files each define their own copies of the pure colours used in test pictures (green, blue, magenta, red). Some also carry their own pixel helpers, such as filling an image with one colour or looking for a colour in an image. These copies drift apart and clutter every test. The tests should take these from one shared place, so each test file only says what it checks.

In this Wayland test file, the anonymous namespace defines kGreen, kBlue, kMagenta and kRed with qRgb. The X11 window-system test, the main-window test and the GNOME test repeat some or all of the same constants. The main-window test also has a hasColour scan. Two viewer tests each have a filled(colour, size) helper. These duplicates are why I am moving them into one shared support header under support/, next to AppFixture and WaylandSession, and including it from each test.

Here the work is just dropping the four local constants and adding the include. The shared header has to provide kGreen, kBlue, kMagenta and kRed. It also needs to live in a namespace this file already pulls in; quorix::test is the likely one, since the file has using namespace quorix::test. If the names in the shared header differ from these, or another file still defines its own copy, there will be redefinition or lookup errors, so each including file needs a check. The code that uses the constants stays the same. The test should show that the same colours still match what the capture sends.